The frame set (the frame list, frame count, screen size and global colour table) lives in process-wide state. Every colour-reduction and GIF-saving operation reads and writes that shared state, and each test has to create it before running and free it afterwards. This hides what each operation depends on, ties all code to a single frame set, and lets one test leak state into the next. The frame set should be an ordinary object that each operation is given explicitly. The reduction tests should then check exactly the same results against the fixture's own frame set.

Right now the reduction tests read the globals directly: FrameList, FrameCount, GlobalColorCount and GlobalColorTable. Their helpers are static for that reason. ExpectOneSharedPalette, Indexes, Palette, MakeTransparent and DistinctColors can be static because none of them needs an instance. ReduceFrameColors takes only the menu item and the progress callbacks, and it finds its frames in the same globals. The FrameSetModelTest fixture calls CreateFrameSetState in SetUp and FreeFrameSetState in TearDown, so every test relies on that pairing to start clean.

The need is to move the reduction, and the saving code beside it, onto an explicit frame set object. I would rather pass the document in than keep a global and wrap it in accessors. Passing it makes each caller name the frames it reduces, and it removes the create/free ritual. The fixture simply owns a fresh document as a member named Doc, which gives every test a clean set without any teardown. So ReduceFrameColors takes the document first, followed by the item and the callbacks. FrameColors in the shared helper header takes the document as a const reference. Append and frame insertion go through Doc.InsertFrame, and clearing becomes Doc.ClearFrames.

In this test file that means every global access becomes a Doc access. The helpers stop being static because they now read the fixture's member. DistinctColors passes Doc on to FrameColors. In the eight-bit test the saved lambda currently captures nothing, because it reaches the globals. It has to capture this so it can see Doc. The load lambda already captures by reference and calls ClearFrames. Note that it appends frame 0's picture a second time, so two frames share one image. That sharing now happens inside one document, and I expect the reduction to handle it as it does today.

Elsewhere, the GIF save tests change the same way. Save, Header and FrameHeader pass Doc to ReduceFrameColors, SaveFrameSetGif and the two header writers, and Header and FrameHeader become const members. Their SetUp no longer chains to a base SetUp, because the base fixture will no longer have one. The form-level save command tests have no fixture document of their own. They reach the form's frame set through a Doc() accessor and pass it to FrameColors. The production callers of ReduceFrameColors and the save functions still need a look, so that each one hands over the form's document.

A few edge cases need care. AnEmptyListIsLeftAlone sets GlobalColorCount to 4 on a document with no frames. It must still find 4 afterwards, which now means the count on that document is left untouched. The progress test still expects a maximum of 2 and the positions 0, 1, 2, 0 while it passes Doc. Because each test builds its own document, anything it leaves behind can no longer be seen by the test that follows.

The tests should fix the behaviour exactly as it is now. The expected values stay the same throughout: palettes in split order, padding with black up to the table size, transparent entries placed last, the halftone palette plus one extra entry for the dither, 256 entries for large images, and the eight-bit frames reducing to the same bytes as their true-colour copies. In other words, the only thing that changes is where the state lives, not what the reduction produces.